When a write to the printer is refused, the retry loop in Send_Data measures how long the try took using wall-clock date and time. A clock change or daylight-saving jump during a write can skew that pause between tries. Measurement should use a clock that only moves forward, so tries stay spaced about 100 ms apart.

Right now each try records t.pacer().now() as a QDateTime. After a refused write, it takes msecsTo against a fresh now() and clamps the result to between 0 and 100 ms. Then it sleeps for whatever is left of the 100 ms. The wall clock can jump. Backwards, the clamp gives 0 and we sleep the full 100 ms even if the write already blocked. Forwards, it gives 100 and we skip the pause entirely. Either way the spacing between tries no longer matches the comment's intent. I will give the pacer interface a virtual elapsedMs(). RealPacer implements it from monotonicNs(). The default falls back to now().toMSecsSinceEpoch(), so fake pacers that only script now() keep their behaviour.

Send_Data then stores a plain qint64 and subtracts. I keep the qBound, because a fake pacer can still move backwards. The value is read once per write, so it must stay cheap, and a division of monotonicNs() is fine. A test should pin down three cases with a fake pacer whose elapsedMs differs from now(). A write that spends 40 ms leads to a 60 ms sleep. A write that spends 100 ms or more leads to no sleep. A wall-clock jump alone does not change the sleep.